Clicking Read Settings when no converter is connected and no port scan is running does nothing at all. The user gets no response and no hint about what to do. The click should instead say that no converter is connected and point to Rescan Ports.

Today ReadSettingsClicked checks MayGoAhead, clears the indicator blinks and calls SendQuery, whatever state the link is in. With no open port the query goes nowhere, so the status line keeps its old text. The existing test, ReadSettingsWithoutAPortShowsNothing, even pins that silence down by comparing the status line before and after the click. I want the handler to stop early and set a status message instead. The condition is that converterLink.portHandle equals platform::invalidPortHandle and mainForm.commPort.rescanButton.tag is 0, which I take to mean no scan is running. While a scan is running, a reply may still come, so I leave that path alone.

The status check belongs in the click handler rather than in SendQuery. SendQuery probably has other callers that should stay quiet. I put the message text in a named constant. The test is renamed ReadSettingsWithoutAPortSaysSo. After the scan goes idle and the button is clicked, it expects the status line to read exactly "No converter connected: Rescan Ports".